Pasting files reads the clipboard's file drop on the UI thread. Holding that memory without copying it only works when the reader asks our own data object directly. When the same data arrives through the clipboard's object, the lent memory is not recognised as ours, so the paste probably falls back to copying the whole file list. With many files that copy is slow, and fresh memory is especially slow under Wine. Memory lent by one of our data objects should be held, not copied, whether it comes directly or through the clipboard.

Today `hold_format` calls `GetData` and treats the returned HGLOBAL as holdable only if `pUnkForRelease` is null or is the very `IDataObject` it queried. The reason is sound: a releaser of an unknown kind may belong to this thread's apartment, so releasing it later from another thread is not allowed. Our `DataObject` has an atomic count, so memory it lends may be released anywhere. The pointer-equality test is too narrow, though. When we read through `get_clipboard()`, the object we query is the clipboard's, while the releaser is probably our own `DataObject` behind it. The test fails, and the paste pays for a copy.

So I need a way to recognise our objects through any wrapper. I could keep a registry of live `DataObject` pointers and compare against it. That adds shared state and locking, and it still means trusting a raw pointer's identity. Instead I'll give `DataObject` a private interface GUID that only it answers in `QueryInterface`. It hands back itself with an `AddRef`, and every other IID goes to `ComObject<IDataObject>::QueryInterface`. A small helper, `lent_by_ours`, asks the releaser for that GUID, releases the reference it got, and reports the result. The check in `hold_format` then becomes "no releaser, or a releaser that answers as ours".

Edge cases: `QueryInterface` on a foreign releaser is a real call into someone else's object. Returning failure or a null pointer must both mean "not ours", and I guard both. Whether a marshalled proxy to one of our objects in another apartment or process could forward this private IID and pass the check still needs a look. The wording of the comment in `hold_format` changes to say the clipboard path is covered too. Non-HGLOBAL media and null handles still fall outside the held path. The GUID lives in the file's anonymous-namespace area so no other code depends on it.

For tests, `hold_format` on the clipboard's file drop after `copy_different_files_to_clipboard` should now hold rather than copy, and the bytes must match what `get_format_bytes` returns. A foreign releaser must still be rejected. The benchmark elsewhere now prints a paste_read line with copied_ms and held_ms, which should show the difference.